The rasterizer shades every pixel that passes the depth test, even when a later triangle covers it. For opaque geometry with heavy overdraw this wastes most of the shading work. We want an opt-in way for a run to draw opaque states in two passes: first settle which triangle owns each pixel, then shade only those pixels. The output must match the existing one-pass path to the bit in pixels, depths and the written-pixel count. The existing span-loop tests and the equal-depth test should cover the two-pass path, including the end-of-run flush.

Today `Rasterizer::Begin` takes the state, the render target, the depth buffer, a clip rectangle, and then two loose knobs: a `SpanLoops` choice and a `coarse` bool. The bit-exactness test wraps drawing in a lambda taking those two values. It draws once with one-pixel loops and no coarse depths as the reference, then compares the fastest loops and the one-pixel loops, both with coarse depths, against it. `EqualDepthsPassLessOrEqualOnly` fills the depth buffer with 0, draws a full-screen triangle at depth 0, and only checks `PixelsWritten()`.

The new path needs a third run parameter: how much overdraw justifies two passes. A third positional argument after the bool would be easy to misread at call sites, so I am bundling the loops, the coarse flag and the overdraw threshold into `Rasterizer::RunOptions`. `Begin` then takes one options value. The reference run is `{kOnePixel, false, 0.0f}`, and the comparison set gains `{kFastest, true, 8.0f}`, which should put eligible states through two passes. I expect 0 to mean one pass, but I will check that in the rasterizer.

Two passes also mean the second pass cannot run per triangle. It has to run once all the triangles in the run are known, since only then is each pixel's last writer final. So callers must now say when the run ends, through `r.End()`. Both tests have to call it before reading `PixelsWritten()`, the pixels or the depths. Otherwise the two-pass run would leave colours unshaded and the comparison would fail for the wrong reason. On the span side, the second pass uses a `kDepthLastWriter` variant of `FillSpanQuads`. It compares a per-pixel writer row against the triangle's id instead of testing depth. It writes no depth, because the first pass already did, and skips the alpha test.

The alpha-test point matters for the first test. It loops over many blend and state combinations, and the two-pass path is meant only for opaque states. For blended or alpha-tested states the 8.0 option should fall back to one pass, which is what the comment "for the opaque states it takes" records. The test still runs every state with that option, so a fallback that quietly changes results would show up too. Whether `PixelsWritten()` counts in the first pass or the second needs a look, but either way it must equal the one-pass count.

The equal-depth case is the edge I worry about most. With `LessEqual`, a triangle at exactly the stored depth passes. With `Less` it does not. In two passes the second pass never compares depth; it matches writer ids. A tie would go wrong if the first pass recorded a writer for a pixel that `Less` rejects, or dropped one that `LessEqual` accepts. So I am running that test with overdraw 0 and 8 under the fastest loops with coarse depths.

That test also needs a stronger check. A writer mismatch could leave the count right but the colour unshaded. The vertices are white with full alpha, untextured, so a shaded pixel should come out 0xFFFF on a buffer cleared to 0. I will count 0xFFFF pixels and expect the full kSize by kSize for `LessEqual` and none for `Less`. Together with the memcmp over depths in the first test, this shows that the second pass writes exactly the pixels the first pass claimed and leaves the depth buffer untouched.